Test files across the suite each repeat the same loop for finding a button or field by its accessible name. The copies drift apart. One of them clicks every match and never checks that a match exists. Tests should find controls the way a screen reader does, in one consistent way, and fail clearly when a control is missing.

Today the tests search for controls by accessible name with the same hand-written loop. It appears in each report's `button` helper, in the `reloadButton` helpers, in `actionButton`, and in every `cancelledExport_leavesNoFile` test. The copies differ in small ways. The cancel and refresh loops keep the last match, while the helpers return the first. `actionButton` guards against a null holder, and the other copies do not. The export click in `failedFirstLoad_keepsTheIndicatorAndFeedsNoExport` clicks every match, so if the button were renamed the test would silently click nothing.

I want one templated lookup in the shared test-environment header. It takes the parent widget and the name, returns null when the parent is null, and otherwise returns the first child of type T whose accessibleName matches. Because it is a template, the header needs the full QWidget definition and not just a forward declaration. Every copy then calls this lookup. The export test gains a QVERIFY on the found button before it clicks.